The current episode lives inside the per-run play state, even though it belongs to the session as a whole. The view code that draws the time caption and the dialog pointer reaches into that play state and into sound and dialog headers it shouldn't need. The episode number should come from session-level state, and this file should depend only on the headers it actually uses.

This drawing file reads `play.current_episode` in three places. `draw_time_caption` returns early when the episode is at or below `LAST_EPISODE_WITHOUT_CAPTION`. `draw_dialog_pointer` pivots arrow image 233 to a different spot for episode 4 and for episode 6. The episode number is moving onto the session object, and other code such as the title card, gamma wave, strip motion and the level tools is switching to `session.current_episode` as well. So these reads have to follow, or the file stops compiling once the field leaves `play`. I keep the comparisons, coordinates and angles exactly as they are.

The includes also shift. Dialog state now comes from a sim-side header, and sound playback now comes from a world effects header, which replaces the old frame sound and view dialog ones. I still need to check that `session` is declared through `world/play_state.h` or another header this file pulls in. For tests, a draw with episode 4 against episode 6 should still place the arrow where it does today, and an episode at or below the caption limit should still suppress the caption.